Getting a display-sized copy of a large JPEG is slow and memory-hungry. Today the whole picture is decoded at its reduced scale and only then resampled to the exact size. Files without restart markers are decoded on a single core, so the resampling only begins after the decode ends. I want an exact-size display copy that appears sooner and never holds the full decoded picture, with pixels identical to decoding first and resampling after.

Today lireJpeg decodes with DCT scaling to at least the size asked. A caller who needs exact pixels then resamples with reechantillonner. Large files with restart markers already decode in bands on every core. A file without markers, such as one from another writer, goes through one core, and the resampling waits for the whole intermediate picture. I will declare lireJpegReduite(donnees, cible) here, beside lireJpeg. For a markerless colour file it decodes rows with jpeg_read_scanlines, passes them through a small ring, and a second thread resamples them as they arrive through a streaming resampler. Grey, CMYK, pictures already the size asked, and banded files keep the old path of a whole decode and then a resample. A one-shot decode can't overlap the work, which is why I am not reusing it.

The hard parts are the errors and the thread handoff. Every libjpeg call needs its own setjmp, and an error in either thread has to stop the other cleanly. A test should compare the new path to lireJpeg followed by reechantillonner, bit for bit. It should cover 4:2:0 and 4:4:4, files with and without markers, grey, and targets that shrink one axis only, and 1×1. It should also check that damaged or truncated files fail with the same error code, and that the whole file reads correctly afterwards.